Configuring an agent whose settings live in a YAML file has no shared way to load that file. Wanted: a missing file counts as empty settings, an unparseable file is refused with a clear error so it is never overwritten, and a file that isn't a mapping is refused with a descriptive message.

The header already offers readers for JSON and TOML agent files, read_json_document and read_toml_document, with consistent rules. The TOML one is documented to map a missing file to an empty document and a parse failure to invalid_toml_error(path, cause). YAML has no equivalent. I want a sibling reader that follows the same pattern: read through read_agent_file, return yaml_mapping() when the file is absent, wrap parse failures in invalid_yaml_error, and accept only a mapping. The shape message should come from the caller, as json_object_member takes its error_text, so each agent can word it. The message is filled with the path text, for example SHAPE_MUST_CONTAIN_MAPPING.

The tricky edge case is that an empty or comment-only file parses as null, not as an empty mapping. It is refused with the shape message rather than treated like a missing file, and the header comment should say so. The test should cover all four cases. A missing file gives an empty mapping. The inputs "", a comment-only file, a sequence and a plain scalar each give "<path> must contain a YAML mapping". Malformed YAML gives an error that starts with the "is not valid YAML; refusing to overwrite it: " prefix. A nested mapping reads back intact.